A tutor file that has no steps for any exercise today gets treated like any other tutor. It can be made the default, chosen in the tutor chooser, or named by a user's record. Such a tutor cannot be used. When steps are needed, it should be refused with a message that gives its title and path. The tutor already in force should stay, with its item tables. The file should still be readable wherever steps are not needed.

Right now `LoadFromFile` takes any well-formed tutor file and installs it and its items. It never checks whether any exercise has steps. `ChooseTutorModel::Show` and `LoadUsersTutor` use that call to pick the default tutor and the user's stored tutor, so an empty course ends up in force. I'd rather not have each caller load the file, test `HasSteps` and then roll back. Instead I'll give `LoadFromFile` a second argument, a flag saying steps are required. When it is set and the file has none, the load fails with `TutorError::NoSteps` and carries the title as its detail. The previous tutor and its item tables are left untouched, just as they are on any other failed load. A plain load without the flag still reads a blank tutor, so headers can still be inspected.

The chooser passes the flag and reports the file with a dedicated message naming the title and path. When the title is empty the quoted title is left out of that message. The chooser also maps the failure to `ChooseTutorError::NoSteps`. A stored record that names a blank tutor is not loaded, and the record keeps its name. The test should pin down three things. A blank file loads fine without the flag and `HasSteps` is false. With the flag it is refused with the `NoSteps` code and the title as detail. The earlier tutor's title, its step count and its encoded item tables stay as they were.